Listing the folders directly inside a folder is done by hand today, in the data-folder code, with the Win32 find calls inline. Other code that needs the same listing, perhaps leaving out hidden or system folders, would have to copy that loop. The platform files layer should offer it. Names the ANSI code page cannot hold must come back intact.

Right now ListDataFolders opens a FindFirstFileExW search on root plus "\*", limited to directories. It keeps entries that have FILE_ATTRIBUTE_DIRECTORY and are not "." or "..", collects the wide names, resets the handle, and sorts. Nothing in that loop belongs to data folders. I'll move it into the platform files module next to DirectoryExists and FileAttributes, and give it a mask of attributes to pass over. Hidden and system joining the existing read-only and directory constants lets callers skip those folders without touching Win32. The default mask is 0, so ListDataFolders keeps hidden and system folders and behaves as before. It still sorts, since the find order is the file system's own. The names stay wide so that non-ANSI names reach AnsiName unchanged. A missing folder, or a path naming a file, gives an empty list rather than an error, just as the inline code returned early.

FindExSearchLimitToDirectories is only a hint, so the directory-attribute check stays. The data-folder source then no longer needs Handles.h, though I should check whether it still uses std::sort's header. A test should pin down several things. Plain names, a dotted name and a non-ANSI name all come back. Hidden and system folders drop out only when asked. Files and nested folders are left out. Missing folders and file paths give empty results. The test compares sorted results.